Two test suites each build their own launch arguments for the scan screens. WifiOrderScanScreen gets a SALE docType. WifiStockCountScanScreen gets an order SC-001 in warehouse 01 and a location A-01. The copies are identical, so a change to what a scan page needs at launch has to be made twice and can drift. Both suites should take these arguments from a single source, and their behaviour should stay as it is.

In this file, openScanPage fills a QVariantMap inline. It adds docType "SALE" when the view is WifiOrderScanScreen. For WifiStockCountScanScreen it adds an order map (orderNumber SC-001, warehouseCode 01) and a location map (locationCode A-01). Every other view gets an empty map. The keys-in-front test has a local argsOf helper that returns exactly the same maps for the same page names. That gives two hand-written copies of one rule.

Copying argsOf into this file would keep the duplication, so I'll move the rule into a shared header, scan_page_args.h, and expose it as scanPageArgs(const QString &). It returns the same maps as before, including an empty map for any other page. Here I call it directly in the ScanPageWindow constructor and drop the local props variable. The sign-in or shop-PC choice and the setClock call stay as they are. The other test deletes argsOf and calls scanPageArgs in its two push calls. The new function needs a definition somewhere the test build links, and I still need to check that both test targets pick it up. No new test is needed. The existing scan-page tests should pass unchanged, which shows the arguments match what each suite built before.